Several tests need a page filled with one even grey level. Each one builds it by hand today: it makes a blank page, copies its image, fills the copy and sets it back. That repeats the same five lines and hides what the test is about. I want a one-line way to get such a page from the shared test helpers.

The burn test for solid fields calls BlankPage at 400×400 Grayscale8 and 200 dpi. It takes the image, fills it with 128, calls SetImage and then appends the page. The vector-page test does the same at 200×200 with level 0 and 300 dpi. I'll add a helper next to BlankPage in the shared test utilities, declare it in the header with a short comment, and build the image directly. That means a Grayscale8 QImage filled with uint(mGrey) and wrapped in TPage(image, mDpi, mDpi), so there's no blank page to overwrite. I'm leaving BlankPage as it is because other callers still want white pages of other formats, including the 1-bit one with its colour table.

Both call sites collapse to a single GreyPage call with the same size, grey level and dpi as before. So what they test should not change. I need to check that the TPage constructor sets fDpiX and fDpiY the way BlankPage does, or the resolution-dependent assertions could drift. The existing tests already pin this down, so they should pass unchanged.